The B-tree record index tests and the B-tree page index tests each define their own identical helper for checking an engine error's native number and full message. That duplication should go away, with one shared definition both test files use, so the check cannot drift between them.

Right now the record index test file defines a local ExpectError template. It runs the action, adds a failure if nothing is thrown, and on EVDBException compares NativeError() and the whole what() text. The page index test file has a copy that is identical. The shared test support header "support/error_of.h" already has ErrorOf, which returns only the exception's Text(). That header is the natural home for the fuller check, so I'm moving ExpectError there rather than writing a third copy or reworking the callers to use ErrorOf. ErrorOf would lose the native number and the " - Native error: " suffix the existing expectations compare against.

The header then needs <gtest/gtest.h> for ADD_FAILURE and EXPECT_EQ. Its top comment should describe both helpers. Each test file drops its local definition and includes the header. The local copies sit inside namespace vdb::test (the page index one also inside an anonymous namespace), and the header's helper is in vdb::test, so call sites should resolve it unqualified. Behaviour must not change, so the existing tests that use ExpectError are enough to confirm the move.